The display code reaches into window management: it decides how windows follow a terminal resize and how the current screen's geometry goes into the terminal driver. Display should only draw. Resize and screen-geometry handling should live with windows and screens, and behave as they do today.

Today display_open installs the resize handler. That handler calls apply_terminal_size, redraws everything and restores the message line. update_display also pulls a pending resize with take_resize and applies it. The display header declares both sync_terminal_to_screen and apply_terminal_size, so display has to include windows.h. To fix this, I move the refit and the redraw into the windows code. The terminal driver keeps the handler and gains apply_pending_resize, so update_display can trigger a resize without knowing what it does. create_editor_state registers the handler right after the ending handler. size_images becomes public so the windows side can grow the images.

sync_terminal_to_screen is probably used only when switching screens, so it becomes a local helper next to create_screen. It returns early when the geometry already matches, so the display is not marked as garbage for nothing. A screen created on a larger terminal must shrink to the current size. max_rows excludes the message line, so rows are clamped with max_rows + 1. Whether the handler can fire before any window exists still needs a look. Tests should cover a resize during a prompt, a resize picked up by update_display, and switching to an oversized screen.